When a zip archive is open, there is no way to get straight to a program entry or to ask which top-level entries are programs. Callers have to walk every entry. When the whole central directory could be read, they should be able to list the programs and jump directly to any of them.

Today CZipArchiv moves through entries only one at a time with naechster and lies_eintrag, tracking the position in index against verzeichnis.anzahl. The directory data already holds a programme list and an orte list. I want two things. The first, gib_programme, returns that list only when it can be trusted: when the archive is open and orte.size() equals anzahl, so every central record was read. It also returns the list for an empty archive (leer). In every other case it returns null, so the caller falls back to a full walk, which also reports the record that cannot be read. Returning a partial list instead would quietly hide programs.

The second, gehe_zu, builds an unz64_file_pos from the stored satz and index and calls unzGoToFilePos64. It updates index only on UNZ_OK, so naechster still continues from the right place. Without a handle it returns UNZ_PARAMERROR. Tests should cover a complete archive, an empty one, one with an unreadable record, and a failed jump that leaves index as it was.